Several test files each define their own fake spreadsheet launcher: one that opens nothing and records which paths it was asked to open. The copies have already drifted in name and fields. One shared helper should replace them so the tests stay consistent.

In this test file, FakeSpreadsheet swaps in a launcher through SpreadsheetApplication::replace when constructed. Its lambdas report `available` and append each requested path to `opened`, and the destructor restores the previous launcher. Another test has an identical struct named FakeApplication. A third has a FakeApplication with an extra `opens` flag that controls what the open call returns. I want one definition in the test support folder, called FakeSpreadsheet, that all three include.

The shared version has to cover everything the copies do. That means keeping `opens` with a default of true, so callers that never set it behave as before. Because the lambdas capture `this`, a copy of the object would point at the wrong instance, so it is probably worth making the type non-copyable. The other tests need FakeApplication renamed at every use, including the showAndRead parameter. The include path also differs between test directories ("support/..." in some, "tests/support/..." in others). Beyond that, the existing export and writer tests should pass unchanged.